When the MusicBrainz lookup picks a recording for a track, it pays no attention to the album. A recording of the same name from another release can win, and the track then gets a wrong title or artist. The match should only take a recording that appears on the track's album, when the track has one. When two recordings with different titles are equally close, it should take neither.

Right now readRecording hands each release or release-list element to readRelease, and that skips it completely, so Recording keeps no album information. lengthFits only compares lengths, allowing about a second either way, and returns true when either length is unknown. applyMatch takes the first recording whose names agree and whose length fits, or else the first whose names agree. Because album titles are thrown away while parsing, nothing downstream can check them. I'll add an albums list to Recording and fill it from the release-list, keeping each release's title and its release-group's title. The artists stay out, because they are not the recording's. A bare release element can just be skipped.

lengthFits then becomes fits. It keeps the length check, through a shared lengthsFit. It also requires some album to pass albumFits, but only when the track has a real album name. Otherwise a track with no album would never match anything.

applyMatch should pick the closest length among the recordings that fit. It should give up on a tie between different titles rather than guess. Tests should pin down these cases:
- a recording that is only on another album is rejected;
- a track without an album still matches;
- release-group titles count as albums;
- a tie between different titles gives no match.